The page-layout tests for the membrane panels and the beam summary each carry their own copy of the same scaffolding. Both keep a private list of window sizes, a helper that resizes the window and runs the idle passes, a helper that records what the screen paints, and a helper that records the page printed from the preview. Because of this, the sizes the tests check and the way they capture screen and paper can quietly drift apart from one suite to another. I want one shared definition of the readable sizes and the capture steps, with every page suite using it, so they all test the same thing.

Right now MembranePages and BeamSummaryPages both derive from BothModesShellTest. Each declares its own kSizes of 1600×500, 713×517 and 1280×1024. Each writes the same Size() helper, which calls MoveWindow to a rect at the origin and then IdleAction for passes 0 and 1. Each has a Screen() that paints View() into a RecordingDC, and each has a Printed() that calls PrintLetterPageFromPreview. The copies already differ in one place. The beam version returns DrawnAt(paper.Calls(), {0, 0}), because its materials charts print as separate boxes, while the membrane version returns every call on the paper.

I will move these helpers and the size list into a shared SizedPagesTest fixture with a kReadableSizes array, in a new SizedPagesShell header. That fixture probably builds on BothModesShellTest, but I still need to check. The question is what shared Printed() returns. If I keep the DrawnAt filter inside it, the membrane test would lose coverage. So Printed() should return the raw calls. The beam suite then applies DrawnAt(Printed(), {0, 0}) at the call site, and the comment about the charts moves there with it. This keeps both suites' checks exactly as they are today.

Both files drop the includes for BothModesShell and PrintedPage and include the new header instead. Their loops now iterate over kReadableSizes. MembranePages keeps only OpenPanels(). The membrane node-data test still runs its own IdleAction passes before dispatching NineGraphs, and I leave that alone. No new test is needed. What matters is that both suites still check the same three sizes and still find no clashes on screen or on paper. The beam suite must keep its origin filter, and the membrane suite must keep checking every printed call.